The solution basket, the indifference regions, the adjacency edges and the history of computed solutions are kept as open lists, each with its own count, and any code may write either. Nothing keeps a count in step with its list. Nothing keeps the indices between them valid either: edge ends, region chains, history and pay-off basket indices, nadir sources and ICW solution indices. One stale index can break a later command or an accepted file. The store should make such drift impossible to write, keep every cross reference valid through each kind of change, and offer a single consistency check that tests and the file loader can share.

Today the workspace exposes basket, regions and edges as vectors with a placeholder at element 0, next to basketCount, regionCount and edgeCount as plain integers. The history deque sits beside historyCount in the same way. InitWorkspace, ClearSolutionStore and ResetComputedState each reset these by hand. ResetComputedState even zeroes the three counts and then calls ClearSolutionStore, which zeroes them again. The tests do the same: they push_back an entry and then set the count themselves. Every writer has to remember the pairing, and nothing rechecks the references between lists. The file-loading test spells out its own consistency rules line by line.

The root problem is that the invariant has no owner. My plan is to gather the four lists into a SolutionStore base of Workspace, with member functions for every structural change: clear, append a solution, region or edge, chain a region, erase a solution, truncate, replace from a file, and push or clear history. For the counts I want a check at compile time, not a convention. A ListCount<Owner> template reads as an int anywhere, but its assignment operator is private and befriends only the owner. Any stray `ws.basketCount = ...` elsewhere then fails to build. Entries themselves stay editable in place (colours, bases, chains), since only the shape of the lists carries the invariant. The ICW vectors get the same treatment in a MethodState part, with reset, keep and append functions. Their rule differs: both lists are empty when the count is 0, and hold count + 1 elements otherwise.

The edge cases decide the details. The append functions go through TryGrowList, and on failure they return 0 or false with the store unchanged. A solution appended with no bases gets one zero-terminated basis, so the "vbs not empty" rule holds. eraseSolution renumbers edges and history that name later entries. A history record of k itself drops to index 0, and an edge naming k is dropped, even though such edges should not occur. truncate cuts chain heads and IndiceProx links that point past the kept regions, keeps only edges between kept solutions, and zeroes history indices beyond the cut. clearSolutions keeps the history but zeroes its basket indices. chainRegion caps its walk at regionCount steps, so a damaged chain cannot loop forever. pushHistory caps the deque at MaxHistory.

isConsistent on the store checks the counts against list sizes and the history bound. It also checks that every basis is terminated, that each region sits on at most one chain and lies in range, that vertex counts fit MaxVertices, and that edge ends and history indices are valid. Workspace::isConsistent adds payoff basketIndex, nadirSource and the ICW solutions. Mutators assert it in debug builds only, since the full walk is too costly to run in release.

Other places must follow. InitWorkspace, ClearSolutionStore, ClearHistory and ResetComputedState should call the new functions, not touch the fields. ClearSolutionStore also clears alternativeBases today, so I need to check where that clearing belongs now. Every other writer of these counts in the project will stop compiling, and each one needs porting to the matching function. The file loader should hand over complete lists through replace.

For tests, the reset tests switch to appendSolution, appendRegion, appendEdge and pushHistory. The file-format test's ExpectConsistent should call isConsistent and keep only its extra rules: at least one solution, colour range, every region reached. A randomized test is what really pins the invariant down. For many seeds, run a few hundred random appends, chainings, edges, history pushes, erases of solutions without regions, and occasional truncations. After each step, assert isConsistent and that the list sizes match the counts.